When a host opens Tarnwell's window today it only gets JUCE's generic slider list, not the designed interface. The plug-in should open its own editor at its design size of 1180 by 820, and it must survive being opened and closed repeatedly.

Right now createEditor in TarnwellAudioProcessor returns a juce::GenericAudioProcessorEditor built on the processor. hasEditor already returns true, so hosts open a window, but it is the stock parameter list. The designed editor class exists in the editor directory. I'll include its header and have createEditor return it instead. I'm keeping hasEditor and the rest of the processor unchanged. While wiring this in, I'm also moving finiteOrZero out of the curve-drawing helpers into views/ScopeFeed.h so the editors and the displays share one definition.

The hosted-plugin tests should pin down three things. First, the editor a host gets through createEditorIfNeeded reports 1180×820. Second, when a display is available, the shown window paints its dark background at the top left and a panel fill in the lower panel of the PERFORMANCE page. Third, twenty open/close cycles leave getActiveEditor null each time, with some of the window's ticks and repaints allowed to run before each close.